When a user who is neither root nor in the "vodazedad" group runs vodazedad-scan, the scan's records cannot be written. Today this shows up as a record-write error, and a clean scan gets a failing exit status. Such a user should be able to scan normally. They should be told once, before the scan starts, that the scan is not recorded. A clean scan should end with status 0.

Today `ScanListing::recordNotWritten` counts every failed record under the mutex and prints "a record could not be written" the first time. `main` then folds `recordsNotWritten()` and `outcome.recordFailures` into the verdict, so a non-administrator's clean scan ends as if something went wrong. The cause is expected: the Reports folder belongs to root and the vodazedad group. So I want to detect that up front and not treat it as a failure.

Before the scan, and only when it runs, `main` checks whether this user may write `appDir + "Reports"`. The check uses access() with the real ids. If the user may not, the listing announces once on stderr that the scan is not recorded and sets a flag. `recordNotWritten` still counts failures but stays silent while the flag is set. `main` then leaves `recordsNotWritten` out of the verdict. I prefer this to skipping the writers entirely, because it keeps the recording path untouched.

A test should run as uid 65534 against a clean file. It should expect exit 0, the ": OK" line, the "not recorded" notice, no "could not be written" message, and no Reports/index.dat.